The NMS communicator can only talk through a real serial port, and its waits run on wall-clock time. The file-transfer tests therefore need a pseudo-terminal and sit out real time-outs and pauses, which makes them slow and hard to script. I want exchanges to run over any packet link, including an in-process fake device, with deadlines and worker pauses taken from a clock the test controls. A failed exchange should also say why no answer came: a time-out, a lost line or a cancel. It should also report how many frames failed their CRC while it ran.

Today the communicator holds a raw TCommPort pointer. Every exchange goes straight through it: ClearPacketBuffers before a request, WriteString to send it, bWaitForPacket with a millisecond time-out built from u8TimeOut, GetPacket to take an answer, and vCancelWaits on cancel. The wait can only say yes or no, so a failed wait just sets _b_waited_out, and eoNO_ANSWER cannot tell a silent device from a dropped line. Time comes implicitly from the port's own steady-clock wait. A test that wants a device therefore needs a pseudo-terminal and a simulator process, and it waits in real seconds.

My plan is to put a small packet-link interface between the communicator and the port. It covers clearing, sending, waiting against a deadline, taking a packet, cancelling, the queued count, the CRC error count and whether the link is connected. TCommPort implements it with overrides, and a fake link in the tests can implement it around the simulator's device model. The communicator stores the link as an atomic pointer, because vCancel reads it from another thread while the worker runs an exchange. vSetCommPort keeps its job of switching the port to NMS packet mode on COM1, but now just stores the port as the link. A plain vSetLink takes a link that needs no set-up. I considered keeping TCommPort and subclassing it in tests, but it is a component with a serial device and a receive thread, which is far too heavy to fake. An interface is the smaller seam.

The clock is a constructor argument defaulting to TClock::Steady(), so existing construction keeps working. bWaitForPacket builds a fresh deadline from the clock on every wait, so each answer gets the full time-out rather than sharing one budget. rGetClock exposes the clock so the workers spend their pauses on it too; with a manual clock a whole transfer then passes without real sleeping.

The wait result becomes an enum, TdLinkWait, defined with the link. I don't want the communicator header to pull in the comm layer, since the workers only know the communicator. So I forward-declare the enum with Uint8 as its underlying type and initialise the enum members with TdLinkWait{0}. A static_assert in the source file pins that the zero value is lwANSWER. Per exchange, _td_wait starts at lwANSWER and only a wait that ends otherwise overwrites it, so the last bad ending survives the exchange. With no link at all, a wait counts as lwTIME_OUT. After a cancel nothing is sent and the waits end at once. vTakeAnswer dereferences the link unchecked, which holds only because it is called after a wait that found a packet. The CRC count is probably captured in i32BeginExchange, and vEndExchange publishes the difference as the last exchange's CRC errors alongside the wait ending.

pGetCommPort goes away in favour of pGetLink and bIsLinkConnected. Every caller of pGetCommPort (the facade, the workers, tools) still needs a look and an update. The eoNO_ANSWER comment should now mention the lost line. The file-transfer tests move to the fake link, the manual clock and the device model's verdict sink, and drop the pseudo-terminal and ScriptedDevice.

The tests should pin down several things. A time-out elapses on the manual clock, not in real time. A second answer in the same exchange gets its own full time-out. A lost line reports its own wait ending, distinct from a time-out. A cancel mid-transfer ends waits at once and sends nothing further. Corrupted frames show up in u32GetLastCrcErrors and are not taken as answers. Whole transfers through the simulator still produce good verdicts.